Opening a large row list file still costs far more memory than it should. The line list keeps the whole file's text alongside the parsed rows, even though nearly every line is simply its row's canonical rendering and could be reproduced from the row. Big files therefore pay for each row twice. The list should cost little more than its rows. Only lines whose text really differs from their row should be kept. Display, prefix search, saving, undo/redo and journal restore must see exactly the same lines as before, and saved files must stay byte-for-byte unchanged.

Today `TLineList` holds every line in one shared buffer `text_`, indexed by `positions_`. It tracks `liveBytes_` and `promisedBytes_` so it can reclaim replaced text once the waste outweighs the live text. Loading a file calls `AssignText` with the whole read text and its spans, and then the rows are moved into the table. After a load the process holds both the file bytes and the `TRowTable`, although `RowToLine` of each row already gives back almost every line.

I want the list to know its table and to keep text only where a line differs from its row's canonical line. `TStoredLines` already holds sparse index/text pairs, and `AssignRows` already takes a table and stored lines, so the shared buffer, `positions_` and the reclaim logic can go. The list then holds `rows_`, `count_` and `stored_`. `Line(index, buffer)` returns the stored text or renders the row into the caller's `TRowLineBuffer`, and a string-returning `Line(index)` serves callers that need an owned copy. I considered keeping the buffer and only sharing it with the rows, but rendering on demand is what actually removes the per-line cost. A list built without a table keeps every line's text, so a default-constructed list behaves as before.

The invariant that matters is that the table holds a line's row before that line is added, replaced or put back. `IsCanonical` compares against that row, and `Keep` stores text only when it differs. So `TRowChange::ExchangeRows` must swap the rows first and replace the lines second, and its `Reserve` now asks for room for two kept lines. Append and revert reserve by `swapped_.size()` for the same reason. Replacing a line with text equal to its canonical line must drop any stored entry, or stale text would shadow the row. In `TRowChange::Append`, only kept lines can differ from their rows, so the search for lines to swap can walk `Stored()` instead of every line.

Other code has to follow. Loading and opening compute the non-canonical lines from the read text before moving the rows, then call `AssignRows`. Saving can no longer ask for a `string_view` per line from internal storage, so it should stream through a text producer over the list. The model's `data` and `FindLineByPrefix` need a local buffer. Journal restore builds its scratch list on its table and hands `Stored()` to `FLines.AssignRows` after the rows move into `FRows`. Any other caller of `Line` probably needs a look, because the returned view now lives only as long as the buffer.

Tests should check that a file whose lines are all canonical keeps nothing in `Stored()` and still returns every line. They should check that an oddly formatted line is kept exactly, that save-after-load reproduces the file byte for byte, and that exchanging rows keeps each text with its row. Replacing a line with its canonical text should clear its stored entry. Undo and redo of append must restore swapped lines. Finally, a table-less list should keep behaving as a plain list of texts.